The menu bar app has no way to reach the other machines. It should offer a "Machines…" item right after "Settings..." that opens a window listing them. Each listed machine should have an "Open in terminal" action that connects over ssh. The menu code has to recognise both new actions everywhere it enumerates actions.

The MenuAction enum is gaining two values: openMachines and openMachineTerminal. For openMachineTerminal, the entry's path carries the ssh destination. This file has three exhaustive switches over MenuAction. The first is tellsStatus, which decides whether an action reports status. The second is actionName, which maps each action to a stable string. The third sits inside swiftbarFace and decides which entries a bar renders. With no default branches, each switch has to name the new values or the compiler warns that they are unhandled.

Neither action tells status, so tellsStatus returns false for both. actionName gives them "openMachines" and "openMachineTerminal", matching the enum names like every other case. In swiftbarFace, both actions go with the cases that just break, next to quit and the daemon controls. That fits the comment that a bar has no such window. It also fits addActions, which only adds "Machines…" when facts.machinesItem is set. A test should check the two names, that tellsStatus is false for both, and that swiftbarFace output is unchanged when machinesItem is false.